The bridge harness never reveals the invoke key it runs with, so tests cannot check whether a page or any frame inside it can learn that key. The harness should report the key as soon as it starts, so such tests have something concrete to look for.

Today the harness builds the default `Builder`, adds the shell, notification, dialog, fs and deep-link modules, and then serves a URL or a fixture folder. The key that the builder holds is never printed. The bridge is moving the key out of the page's transport script and into a script in the shell's own world, and the message handler is registered only there. A test that wants to confirm pages and frames cannot see the key has to know the actual value, and only the builder has it. I'll print it via `invokeKey()` right after `makeDefault()`, ahead of module setup and page loading. I'll also update the header comment so the output is documented.

Putting the print first means it is the first line of output, with a fixed "invoke key: " prefix. It also appears even if a module fails to add and the harness exits with 101. I flush stdout at once, because the test probably reads a pipe while the process keeps running, and buffered output would otherwise stall it. A test should read that line, then search the page's globals, DOM and every frame for the value, and find it nowhere.